When the setup form reads the settings file, whether in ReadIni or when listing its sections, it opens it in a way that respects share locks. Another account holding a lock on that file can therefore keep a run from reading its own settings. Reading the settings must not be blockable by other accounts.

Today both ReadIni and ReadSection build a TkvIniFile on the stack, read-only, from settingsPath_ with TTextSource::Settings. That constructor goes through the normal open path, so it probably takes and honours share locks. Another account can then keep a run from its settings. ReadIni and ReadSection only read the settings file, never write it, so I can read it whole into memory with no lock at all. The class already has FromText for files the caller reads itself. I'll add a matching factory, ReadUnshared. It stats the file. A missing file gives an empty document. Any other read failure throws EInOutError with "Cannot open file ...", the same message ReadIni already uses for the folder case.

ReadUnshared returns a unique_ptr, so ReadSettings and ReadSectionNames get *ini. In ReadIni I keep the enclosing scope so the document is released before the bad-config check. A test should show that a locked settings file still loads, that a missing file yields defaults, and that an unreadable one throws.